The question list (the review of a pass and the list of all questions) builds each row as its own string list. A long question file therefore costs one allocation per row when the list is filled. I want the list model to fill large files without that per-row cost, and it must keep the same contents. Every row needs to expose a cell for every column, including empty cells for a question number that falls outside the file. The Qt table, the window and the tests should read rows and cells through the model and see no change in what is displayed.

Today QuestionListModel keeps a std::vector<QStringList>. fillReviewList and fillAllQuestionsList each build a fresh QStringList per question, reserve it to the column count and stream cells into it. appendQuestionCells writes into a QStringList, and each finished row is moved into rows_. The review list pads short rows with empty strings up to columns_.size(). The all-questions list does no padding; it relies on the number cell plus the seven appended cells matching the column count. QtQuestionListTable indexes rows() and guards against a row shorter than the column index. So the cost is one heap block per row. The representation also lets row width drift from the columns, which readers then have to defend against.

I'll store every cell in one flat std::vector<QString> in row-major order, with a separate rowCount_. The model exposes rowCount() and cell(row, column), which indexes row * columns_.size() + column. It also exposes a row(int) helper that rebuilds a QStringList, for tests and for any caller that wants a whole row. I considered keeping rows() and only reserving better, but that still allocates a list per row. A vector of fixed-size arrays doesn't fit because the column count is set at runtime by setColumns. The flat layout needs the invariant that every row is exactly columns_.size() wide, so I'll state it in the header. In fillReviewList, resizing to (i + 1) * columns_.size() after each row replaces the padding loop. That covers the case where q is outside 1..upper and only three cells were pushed. appendQuestionCells changes to push into the vector. Its header then needs <vector> instead of <QStringList> and <cstdint>.

Follow-on changes: QtQuestionListTable::rowCount uses list_.rowCount(), and data() reads cell() directly because the bounds are already checked against rowCount and columnCount. The tests switch from rows() to rowCount(), row(i) and cell(0, kind). I also want the window's placeList to stop a tall menu bar, for example with large fonts, from pushing the list out. I'll clamp the list height to height() - menuHeight, with a floor of 0.

The tests should pin down the exact cell contents of both lists. The hidden category column must still read as an empty cell. For the out-of-range review entry, rowCount must be 2 and the second row must be the number, mark and question number followed by empty strings. That case confirms the resize keeps rows aligned. ShowAllQuestionsList should still report five rows before the window runs.